Every gallery screen page builds its offscreen screenshot frame the same way. Each one sets a fixed 916×780 size and the ground-colored palette, then pumps events in a hand-written loop. This cleanup page repeats that code too. The frame setup should live in one shared place, so the pages stay identical and one edit covers them all.

Today `shoot` in this cleanup page builds its own `QWidget` window. It marks the window `Qt::WA_DontShowOnScreen`, resizes it to 916×780, and sets the Window palette role to `Theme::color(Adaptive::Ground)`. It then lays `CleanupScreen` over it and shows it. It runs `QCoreApplication::processEvents()` four times before the optional pose and four times after, then calls `saveShot`. The media, clutter/cloud and disk-map pages repeat the same window setup, and some repeat the same four-pass loops. The shared shots helper already has `settleEvents` and `saveShot`, so the natural step is a frame-setup helper there. I'll add `screenFrame(QWidget&, QSize)` holding the attribute, the size and the palette, and have every page call it instead of its own copy.

Here that means one `screenFrame(window)` call plus `settleEvents()` in place of both loops. The default size has to be 916×780 so the shot keeps its dimensions, and `settleEvents` has to run the same four passes. A golden comparison of the cleanup screenshots, taken before and after, should show no pixel difference.